Drag and drop in the Win32 emulation layer is tied to MFC's data source, and the headless backend cancels every drag at once. So tests cannot start a drag, move it over windows, drop it, or drop data coming from another program. Drags should carry plain format data, and tests should be able to drive them, with drops reading data the way the clipboard does.

Today the clipboard code has a file-local Fetch in an anonymous namespace. It asks the backend's ClipboardGet by format id and atom name, and otherwise tries other sources before giving up with nullopt. Only GetClipboardData can reach it. Drag and drop is moving to a shared transfer-data type, and the backend's clipboard format becomes an alias of it. A drop session on the program's side will probably need the same lookup logic to resolve formats, so I want one implementation, not a copy. The simplest step is to lift Fetch out of the anonymous namespace into tsr as ClipboardFetch and call it from GetClipboardData. The helpers above it, like BytesOf, stay file-local.

GetClipboardData keeps its behaviour. It still returns nullptr when the clipboard is not open or the fetch finds nothing. Tests should check that a published format still reads back through GetClipboardData. They should also check that a headless drag dropped on a registered window delivers the bytes, and that a drag with no handler is cancelled.